Several source files each carry their own copy of a whitespace trim helper, and the copies differ slightly in which characters they strip. I want one shared ASCII text helper used everywhere. Then the Desktop Engine check and the other callers trim input the same way, and the duplicated code is gone.

In this file, IsDesktopEngine returns true under PrivateEngineMode. Otherwise it passes ServerEdition through a file-local Trim that strips space, tab, CR and LF, then compares the result with "Desktop Engine". The same four-character Trim is copied into the session and configuration handler files. The registry parser strips only space, tab and CR, and the INI reader strips only space and tab. The registry parser and the INI reader also each repeat AsciiLower and SameName. I am moving all of this into the shared AsciiText header. This file's Trim becomes text::TrimBlanks, which I expect to cover the same blank set it does now, so the edition check keeps its behaviour. The INI reader gets the narrower TrimSpaces.

TrimBlanks probably returns a string_view. ServerEdition returns a temporary, so I copy the view into a std::string inside the same expression, before that temporary is destroyed. An all-blank edition still trims to empty and does not match. A test should check that "Desktop Engine" surrounded by spaces, tabs and CR/LF still counts as the desktop engine. It should also check that an empty or blank-only edition does not.